Once the XML parser starts on text that comes from outside, nothing can stop it until it finishes. The SOAP reader needs to enforce a budget on each envelope, covering memory and processor time, and it needs to end a reading early when the server is stopping. Today a large or hostile document runs to completion regardless. Callers should be able to follow a parse's progress by counting the nodes it makes, and to abort it by throwing from that hook. Callers that don't care should see no change.

Right now TXMLParser takes a string_view and builds the whole tree with no outside involvement. ParseXMLText only constructs a parser and calls Parse. The SOAP side is adding a TEnvelopeBudget with a Cancel flag and CPU and memory limits. For those limits to apply to a document tree, something inside the parse has to call back periodically. Checking only before and after the parse is too coarse, because all the cost is in the middle.

My plan is a small watch struct. It holds a std::function Check and a stride Every, which defaults to 1024. The parser keeps a pointer to the watch, which must outlive the parser, and a node counter. NodeMade() increments the counter and calls Check on every multiple of Every. Node count is a useful proxy for time and memory, and calling back only every 1024 nodes keeps the clock and atomic reads off the hot path. I add a second constructor that delegates to the existing one and sets watch_, plus a second ParseXMLText overload. The plain path keeps a null watch_ and costs one branch per node.

The call sites are ParseAttribute, ParseComment, ParseDoctype, the XML declaration, root and child element creation, and instructions. In each I call NodeMade before the node is attached, so a throw from Check leaves nothing half-added. The closing-tag path makes no node, so it isn't counted. An Every of zero would divide by zero, so I still need to decide how to handle it, either by documenting or rejecting that value. A null Check is allowed. Tests should verify that Check fires at exact multiples of Every, receives the running count, and that an exception it throws propagates out of ParseXMLText.